After a rename run, the keeper sees a summary that names every file renamed. At present the whole summary is built as one string and printed only after it is complete. On a large pool that string can be very large, and it is held in full before anything is written. The rename command should instead write the summary of a successful run as it is produced, without ever holding it whole. The output must stay the same. A declined or failed run must behave exactly as it does today: nothing is printed as a summary, and the error carries the text.

Session::RenameRun(bool yesGiven) does two jobs. It chooses how to run: with yesGiven it calls Impl::RenameAnswered under one lock. Otherwise it calls PlanRename, asks ui.Confirm with RenameQuestionOf, returns a kDeclined error on No, and then calls RunRename. It then turns the RenameRunResult into text with RenameSummaryText and decides on failure when `failed` or `logError` is non-empty. A failed run returns the text as its error. A successful run returns the text, and the command prints it afterwards. The string is built whole because that is the only thing the function can hand back.

I want a second overload, RenameRun(yesGiven, write), that gives a successful run's summary to a callback in pieces through WriteRenameSummary. The confirm-or-answered branch should not be copied, so I am moving it into Impl::RenameRunOrAsk. It takes the Session because PlanRename, RenameQuestionOf and RunRename are Session members, and it keeps the comment about asking while holding no lock. The failure test moves into a small RenameRunFailed helper so both overloads decide failure the same way. I am keeping the string-returning RenameRun as it is rather than changing its signature, because other callers probably rely on getting the string. It still clears the run's list after making the text.

For the edge cases: a failed run still needs its summary as the error text, so that path builds it whole with RenameSummaryText and writes nothing. Partial output followed by an error would be confusing. A declined run returns kDeclined before anything is written, so the command's declined handling keeps working. In the new overload the result stays alive while the pieces are written, which is fine because the pieces are made from it.

The command needs to change as well. It passes a lambda that ends the progress display before each piece and streams the piece to ctx.out, and it writes a final newline instead of calling PrintMessage on a string. Tests should check several things. The concatenated pieces must equal RenameSummaryText for the same result, including a result large enough to split across pieces. A failed run must invoke the writer zero times and return the summary as its error. A declined run must invoke it zero times with kind kDeclined. The yesGiven and the confirmed paths must produce the same output.